The command-line tool offers no way to see how the text is split into words or which analyses each word gets. When candidate lookup goes wrong, there is nothing to inspect. Users want a command that takes a source text and prints, for every word as the candidate search cuts it, all of its analyses in a form that tools can read. Words with no analysis should be listed too.

Today `run` sends `dictionary` and the other commands to their handlers, and any other name falls through to "commande inconnue". Word-by-word analysis is only reachable inside candidate search, so I can't check the split or the lemmas on their own. I'll add an `analyse` branch that follows the existing pattern. It calls `parse` starting at index 2 and accepts only `--dict`. It rejects any positional count other than one through `wrongCount(command, "SOURCE")`. It then passes the source, the optional dictionary path and `installedDataDir(argv[0])` to a new `runAnalyse`, so the default analyser file is found the same way the installed lexicon is.

The usage text has to spell out the output contract. Each analysis gets one tab-separated line with these columns: word number, form, lemma, translation, category, case-gender-number, mode-tense-voice. A word with no analysis still gets one line, with the number, the form and five empty columns, so gaps stay visible. The word splitting must reuse the candidate search's cutting, or the output misleads. `runAnalyse` itself still needs writing. A test should pin down the argument errors, the column count on every line, including the empty-analysis lines, and that word numbering matches the candidate search.